Several test files, and some library sources, are not laid out the way the project's formatter would lay them out. In this file, wrapped arguments to `build_package_from` sit one column short of the opening parenthesis they belong to, and one call is wrapped in a way the formatter would not choose. Each formatter run therefore produces whitespace noise that hides real edits in review. I want these sources brought to the formatter's output so a format check comes back clean. Behaviour and test coverage must stay exactly as they are, including every byte of the test input strings.

The LineHeader tests build packages from concatenated string literals. In StoresRangesBackgroundsAndSignalRepetition, the continuation literals passed to `header(...)` and the trailing `train_document()` argument start one column left of where they should align. The same one-column shortfall appears on the `train_document()` continuation in ARecordInTheLastFieldIsNeverProcessed. In KeywordMatching, the `skipped` call puts the first argument on the call line and `train_document()` on a misaligned second line. The `examined` call just below already uses a different layout: it breaks after the open parenthesis and puts both arguments on one indented line. The same misalignment shows up in the other test files that call `build_package_from`. The declarations of `build_package_from` and `build_package_in`, `error_of`, and an `ASSERT_TRUE` with a streamed message are wrapped earlier than they need to be. The ternary continuation in `report_fault` is one column too far right.

I intend to take the formatter's output as it is rather than hand-align each spot. Hand-aligning would leave `skipped` in its current shape. Once shifted one column right, that shape would probably no longer fit, and the formatter would rewrap it anyway. Its output for that call matches the `examined` call next to it, which also reads better. I will not rename the helper or split the long literals into named variables just to avoid wrapping. That would be a code change posing as a formatting one.

The main risk is the string contents. These tests depend on exact text: the nine dash fields before `x-[y]`, the trailing `pendenza` with no newline, and the spacing inside the records. Only the whitespace between adjacent literals may move, never the whitespace inside them. No new test is needed. The existing suite should pass unchanged with the same codes (0, 104, and the rest), and the format check should report nothing across the touched files.